The main window can only be driven with the mouse or by walking the menus with Alt. The commands people use all day have no keys: opening and closing the communication and auto logs, Exit, Synchronize, single- and multi-device monitoring, starting and stopping recording, and About. They should have keys, following the desktop's usual keys where it has them (Open, Close, Quit, Refresh, Help). A held key must not repeat the command, because each repeat is a new exchange on the line. Commands that are locked out must stay locked from the keyboard too. The Alt mnemonics for "Temp. Alarm" and "Tools" also need fixing.

Today buildMenuBar walks kLayout and creates a QMenu or QAction for each entry, setting the object name and the checkable flag, and nothing more. No action has a shortcut. The only keyboard route is the Alt mnemonics in the labels, and two of those are poor. "&Temp. Alarm" in the options menu and "&Tools" on the bar both use T, which probably clashes with a sibling, so Alt+T cannot reach them directly. I am moving them to "Temp. &Alarm" and "Too&ls". The placement test in the other file compares the literal label, so its expected text for tempAlarmMenu changes with it.

For the keys, I could add a shortcut field to MenuEntry and keep everything in kLayout. But kLayout is constexpr and checked by wellFormed(). The platform bindings for a QKeySequence::StandardKey only exist at run time, through QKeySequence::keyBindings. A small separate table, kShortcuts, keeps the layout purely structural and puts the keyboard policy in one place. Each row holds the control, a standard key (or UnknownKey when there is no standard meaning), and a fallback QKeyCombination. keysFor asks the platform first and uses the fallback only when the answer is empty. That handles Windows having no Quit binding, and it gives macOS its Cmd keys for free, which hard-coding Ctrl+Q everywhere would not. The fallbacks are Ctrl+O, Ctrl+W and Ctrl+Q, Ctrl+Shift+O and Ctrl+Shift+W for the auto log, F5 for synchronize, F6 and F7 for the two monitors, F8 and Shift+F8 for recording, and F1 for About. Where no standard exists, the monitors and recording get function keys and the auto log gets Ctrl+Shift keys.

After the menus are built, I look up each action by its object name with findChild. If the action is missing I skip it rather than fail, since the table should not have to track which items a given build creates. Then I set its shortcuts and turn off auto-repeat. Auto-repeat matters here: a held F5 would otherwise fire Synchronize over and over, and every firing is a full command exchange with the instrument.

Locking is the other worry. The monitoring and auto-zero locks disable whole menus, not single actions. I am relying on Qt not delivering a shortcut for an action that sits in a disabled menu. If that holds, the existing locks cover the keyboard with no extra code. It is worth confirming in a test, because if it failed, a key could start a second exchange during monitoring.

The window-level test should start an RS-485 simulation with two addresses and no noise, then activate the window. It checks that F5 sends exactly the synchronise sequence for the current device. It checks that F7 turns multi-device monitoring on, that the monitorMultiple action becomes checked, and that traffic reaches the second address. A second F7 must turn monitoring off and uncheck the action, and nothing more may be sent afterwards.

One detail in that test is focus. The settings read-back window takes focus while the monitor runs. A real desktop hands focus back to the main window when that window hides, but offscreen it stays on the hidden window. So the test has to request activation of the main window and wait for it before pressing F7 again. Otherwise the key goes nowhere, and the test would show a focus problem rather than a shortcut problem.